Formatting a value through a number mask builds several temporary strings per call: the digits are copied, rounded into a new string and grouped into another. I want this path to allocate less while every mask still prints exactly what it prints now.

Today `Digits` owns two QStrings. `rounded` truncates the fraction, concatenates it with the integer into a fresh string, carries through the nines, and splits the result again. `grouped` then builds yet another string. I plan to make `Digits` hold QStringViews over text that outlives it, and change `formatDigits` to take views. Views cannot hold a rounded result, so I do the rounding in a single QVarLengthArray buffer inside `appendBody`. That function trims trailing zeros down to `minDecimals` and leading zeros down to `minInteger`, then appends the grouped body straight into the output. The zero-sign check moves from `isZero` on rounded digits to `roundsToZero`, which works from the unrounded views, so -0.001 still prints "0.00".

The riskiest part is a carry that runs from the fraction into the integer, followed by trimming. The test should pin "0.0#" on 12.996 giving "13.0": the carry reaches the integer, and trimming stops at one decimal.